Matching a spoken name against a long screen is slower than it should be. Every candidate's label and keys are normalised into their own freshly allocated strings, held in a vector per candidate, so a screen with many elements pays many small allocations per lookup. The wanted outcome is that name matching costs no allocation per name, with every match result staying exactly the same.

Today `norm` builds and returns a new `std::string` for every text. On the ASCII path it reserves the text size and calls `push_back` once per kept character, and on the Unicode path it lowers the text, walks character boundaries and appends whole characters whose base is a letter or number. In `TavroRules::best`, each candidate gets its own `std::vector<std::string>` from `names()`, so every name is a separate allocation. I want the rules code to keep all candidates' names in one growing buffer with offset-and-length spans. For that the normaliser has to write into a string the caller owns. So I split `norm` into `appendNorm(text, out)`, which appends to `out`, and keep `norm` as a thin wrapper, so current callers and the header contract stay the same.

In the ASCII path I resize once to the upper bound, write through a pointer, then shrink to where the pointer stopped. This drops the per-character growth check, and characters that get dropped simply leave the tail to be trimmed. It must never touch bytes before `start`, since those belong to earlier names. The Unicode path only needs its reserve to count what `out` already holds. Tests should pin down that appending after existing content leaves the prefix intact, that an input normalising to nothing appends nothing (the caller skips empty spans), and that `norm` still gives "saveexit", "設定2" and "wifi" for the documented examples.